Counting the recorded common-ancestor locations per cell walks a fixed number of entries, simulations times independent loci. It assumes the location table always holds that many. The table now starts small and grows only as trees are recorded. So the count can read past its end after an aborted run or a huge requested simulation count. The count should stay within what was actually recorded.

Today countMRCALocations multiplies INT_NumGeneticSimulations by INT_NumIndeLoci in 64 bits and reads demeCollection.mrcaLocations[k] for every k below that product. That was fine while createMRCALocations allocated the whole product up front. The collection's header now says the table starts small, grows as trees are recorded, and reports its current length through mrcaTableSize(). Every entry starts at -1, and that value is kept for recombining chromosomes and failed trees. A run that stops early, or one asking for very many simulations, can therefore hold far fewer entries than the product. Reading up to the product would run off the allocation.

I bound the loop by the smaller of the product and mrcaTableSize(). I use std::min<long long>, so the long long product and the std::int64_t size compare in one type, and I include <algorithm>. Capping only at the table size would also work, but keeping the product guards against a table that is larger than this run asked for. Unwritten entries are -1, and the existing index check probably skips them; that still needs a look. A test should count locations after a run whose table holds fewer entries than simulations times loci, and check that nothing is read past the table.